The source tree's formatting is drifting from the project's clang-format style. Some lines run past the column limit. Others are wrapped or padded in ways the formatter would undo. The audio decoder file needs to match what the formatter produces, as the other files do, so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The decoder file has two spots out of step with the formatter. First, the trailing comments on the `frameOffset`, `decodePos` and `decodePosKnown` members of `AudioFile::Decoder` are padded one column wider than the formatter aligns them. Second, in `openDecoder`, the `AVERROR_DECODER_NOT_FOUND` check puts its condition and `return fail("no decoder for its audio stream")` on one line. That line is too long, so its body has to move to its own indented line.

This is a pure reformat, not a rewrite. The condition, the messages and the member defaults stay exactly as they are. It is not worth restructuring the error checks, for example by folding the null-codec test elsewhere, because that would mix a behavioural edit into a style sweep. Running the formatter over the whole tree probably touches other files the same way: rewrapped calls, collapsed one-line lambdas and function bodies, and split switch cases. No new test is needed. The existing decoder tests should pass unchanged, and a format check over the file should come back clean.